The per-message work in the serve loop (resetting the reply, running the engine, sending, tracing, releasing keys once a session ends) is written inline and can't be reused on its own. The encryption rule for replies also sits on a separate public declaration rather than on send_frame, where callers look. I want the per-message handling callable by itself and send_frame's comment to carry the rule.

Today serve() resets the reused reply's fields inline for each frame, calls frame_in, and breaks if r.b.failed. It traces and dumps the reply, reads the status before send_frame because sealing turns the bytes into ciphertext, sends unless the reply is a bare header with status 0, and calls seal_release when the session is no longer authenticated but still holds keys. I'm moving all of that into a function that takes the session, the reply and the message, and returns 0, or -1 when the reply couldn't be built whole. serve() keeps consume() right after the call and breaks on a nonzero result. That keeps the original order: consume happens before the loop exits. The status has to stay read before the send.

reply_sealed is only called from send_frame's file, so I'm making it static and removing its declaration from the header. The rule it encodes moves into send_frame's comment: every reply to an encrypted frame, and on an encrypting session every reply except NEGOTIATE's and SESSION_SETUP's. I still need to check whether any other file calls reply_sealed. A test should confirm that a failed reply build still closes the connection and that keys are released only after the final sealed reply has been sent.